The header comment for _rpzero2 claims every error radius s[k] is a disc about the zero that holds a true zero. That is not always true. A last zero -a[1]/a[0] found directly gets 0, and some large zeros, or zeros where p overflows, get +Infinity, meaning no bound. Callers who rely on s need the documentation to say what these values mean.

Today the comment on _rpzero2 says s[k] is always a disc about the zero that holds a true zero. The routine does not always give that. When the last zero is taken directly as -a[1]/a[0], its radius is 0 even though that quotient is rounded, so 0 is not a true bound. For some large zeros, and where evaluating p overflows, the radius is +Infinity, which bounds nothing. A caller who reads s as a guaranteed bound would misread both cases. I only widen the comment to name these two exceptions and reflow the rest. The text on iflg, maxiter, *iter, the 8n+6 work size and the info codes stays word for word, and the signature does not change.

In the same round the cpzero sweep loop now stops at maxit before stepping the counter, so a limit of INT_MAX ends with info 1 and iter equal to INT_MAX. A test pins that down. That loop change needs nothing new in this comment, because "at most maxiter sweeps" and "info 1" already describe it.